The dialog that serves as the splash at start and as the version box later is not checked under a real window manager, and it may jump after it first appears. It places itself from its show event, which the toolkit also sends at a restore, so a box the user has moved could be placed again. A place forced by a window-manager rule could also be overridden. The wanted outcome: the splash and the version box stand centred and never move once framed, a user's move survives a hide, show or restore, a rule's position stays, and every wait for the frame is answered.

The window-manager placement tests cover the main window and the model data step (DlgMKMDT). The user-move suite is driven by a plain `dialog` flag, so it cannot name a third kind of window. Its "iconified" step waits only for the main window to be minimized and unexposed. DlgTitle is not exercised at all, yet it is the program's first window as the splash and comes back later as the version box.

The splash has no earlier frame to go by. It has to be placed by the frame the window manager answers when it is shown. The version box can use the last frame seen. Both ask to be placed from their show event, and since the toolkit sends that event again at a restore, a naive implementation would undo a user's move. A second risk is a window-manager rule that forces a position: the program places the window as it is shown, and it must not move it again once the window manager has put it where the rule says.

The awkward part of testing the splash is that a fast load can close it before it is framed. I hold the loader through the events-run hook. While the active modal widget is a DlgTitle and the step has not yet read it, the hook spins the event loop. The time scale of 0.01 makes the loader's waits let events run, as a slow load would. The step checks for no jump and for centring, then releases the hold. I also reset the hook in TearDown, so a failing test cannot leak it into the next one. The test then shows the version box over the main window and checks it the same way. Finally it compares the unanswered count from FrameWaitsSoFar with the count at the start, to pin down that the window manager answered each wait.

For the "later show" case, a small widget calls PlaceOnFirstShow from its showEvent. The test moves it with wmctrl and waits until it stands moved. It hides the widget, waits until it is neither exposed nor framed, shows it again, and expects it at the moved spot. For the rule case, I copy openbox's shipped rc.xml from /etc/xdg/openbox, insert an application rule for a title that forces (40, 30), and start openbox with --replace. I tell that the new instance manages the screen by _NET_SUPPORTING_WM_CHECK naming a new, non-zero window. Then a titled DlgMKMDT must show at (40, 30) without a jump. The detached openbox ends with the X server, so nothing needs cleaning up.

In the user-move suite, I replace the flag with an enum of MainWindow, Dialog and VersionBox, and update PrintTo and the test names to match. The test builds the dialog as a QDialog held in a unique_ptr, so one body serves both dialog kinds. I add only two VersionBox cases, wmctrl at once and dragged later, rather than all four combinations. The iconify step must now also wait for the watched window to be unexposed: a dialog iconifies with its owner, and sending the restore too early would skip the show event the restore is meant to trigger.

On the platform side, ToldFrame now returns an optional, and a frame of zero width counts as an answer, so a window manager that draws nothing does not leave a wait open. The frame-extent reads share an XConnection helper. The settled-placement check also gains an exact centring test in the toolkit's pixels, allowing the half pixel that an odd difference leaves.